When all three palette colour tables are present but have zero length, palette reduction reports them as corrupt. It should report OutOfMemory instead, the same way a failed table allocation does. A table that is actually missing should still count as corrupt. That keeps the error codes callers see consistent.

At present `reducePaletteTables` returns `pixel_error::Corrupted` in two cases: tables of unequal length, and tables that are all empty. The test name ("TablesOfDifferentOrNoLengthAreCorrupted") records both cases under one label. Probably an empty table used to be how a missing table was signalled, so the empty case was treated as corrupt. Now `readPaletteTables` checks `found[0..2]` itself and returns Corrupted ("a palette colour table is missing") before it calls reduction. That frees the empty case to mean what it looks like: a table of length zero, which should fail the way an allocation failure does.

I'll change the reduction so that empty tables give `OutOfMemory` and keep Corrupted for a length mismatch. I'll rename the test to match. The test should pin down three results: equal 256-byte tables succeed, a 254-byte table next to 256-byte ones is Corrupted, and three empty tables give OutOfMemory. At the dataset level, the open-outcome case with empty palette tables should expect `DicomError::OutOfMemory`. The `toDicomError` mapping still needs a look to confirm that translation.